On the log setup page, clicking a button again while its earlier click is still talking to the unit starts a second log-on in the middle of the first. A repeated click on a button whose action is still running should do nothing, so two exchanges with the unit never overlap.

Today run_action looks up the work for an action, copies the std::function (because the work may replace its own action while it runs) and calls it. Nothing stops re-entry. The work waits on the unit, and those waits let clicks through, so the same button's slot can call run_action for the same action while the first call is still on the stack. Disabling the button would be another route, but the page probably manages button states elsewhere, and restoring them on every exit path is fragile. A per-action guard is simpler. I keep a set, running_actions_, which needs declaring in the header. I insert the action before the work runs and return quietly if it is already there. A qScopeGuard erases the action on every exit, including an exception.

Different actions are still allowed to run at the same time. Only the same action is blocked. A test should start one action, click the same button again during its wait, and check that the work runs once. It should then check that a later click, after the first finishes, runs the work again.